When a saved game is loaded, replay counts every turn without a word towards the end of the game, including typed passes, which should not count. A running game between people can therefore load as over and can no longer be played. A saved game should load running or over, exactly as it was saved. Files saved before this fix must still load as they did.

Right now WriteSavedGame writes the header, the rules and the history, and LoadFile, after reading and checking the start, only calls Load. After replay, the pass count is whatever the history gives, which TrailingPasses computes as every turn without a word since the last word. Typed passes are not distinguished from computer passes, so the count comes out too high and the game can wrongly end. I will write a pass count among the rule lines, but only when passes_ differs from TrailingPasses(), so that files whose history already gives the right count stay unchanged. On load, a new LoadSaved runs Load and then applies start.passes if it is present and the load succeeded, so a refused load still resets cleanly.

I could fix this inside Load by recording typed passes in the history, but the history text would then change. Keeping the count next to the rules keeps old files readable. The frame currently throws its SavedGameStart away in CreateGameFromFile. It has to keep it in a member so that ReadGame can call LoadSaved, and the fuzz target needs the same switch. Tests should check that the count is written only when needed, that the reload restores Passes() and IsOver(), and that a file without the count reads as the history alone gives it. They should also check that damaged pass lines are refused: negative, not a number, given twice, or without the rule lines.